A compliance run cannot open any PDF today. Every open, whether from a path or a memory buffer, throws "this build cannot read PDF documents yet". Runs should actually open the document from a file or a buffer, so that parser findings land in the document's own error store and later passes and saving have a real document to work on.

Today OpenRunDocument takes a bare SDF::CheckState, in a header that only forward-declares SDFDoc. It ignores that state and always throws the engine exception, naming either the file or "the memory buffer". The run keeps a separate CheckState that stands in for the document's, and mp_doc may be null, which is why SaveAs has to check it. Now that SDFDoc can open files and filters, I'm changing the declaration to take an SDF::SDFDoc& and including its header. The check state then comes from the document, so the parser records into doc.GetCheckState() directly and no copy needs syncing afterwards.

A path goes to OpenFile. A buffer is wrapped in a MemoryFilter view and passed to Open, not OpenBuffer, which would take the bytes by value. Wrapping avoids the copy, but the buffer must then outlive the doc, so the comment has to say that. The run can create mp_doc up front, bind m_state to its check state, and drop the null check in SaveAs. Tests should pin down two things: a file open and a buffer open both record parser errors into Errors(), and an unreadable input still throws.